When FFmpeg's shared libraries cannot be found on a user's machine, the radio decoder should not take the whole process down. It should fail the way it does for a stream it cannot decode: it reports a non-zero status, never calls the PCM handler, and returns that same status from appendData. The loader's reason for the failure should appear once on standard error, not once per decoder. Resampler creation should fail cleanly as well. This lets the app keep running and simply report that radio playback is unavailable.

Today the RadioDecoder constructor goes straight into quietenLibraries and hint detection, and then calls into FFmpeg. It assumes the libraries are present. If they are loaded lazily from a folder, a missing library either stops the process or leaves the calls undefined. The fix is a guard at the very start of the constructor. If ffmpeg::loaded() is false, I set error to a new librariesMissing code and return. The existing status machinery then reports it, and appendData returns it unchanged. A distinct four-char code, separate from unsupportedFileType and invalidData, lets callers tell "can't load FFmpeg" apart from "can't identify the stream." I prefer it over reusing paramError.

MonoResampler::make probably needs the same check, so that it returns an empty result without loaded libraries. The loader itself should print "FFmpeg could not be loaded: …" exactly once, whatever the number of decoders or resamplers. That probably means caching the first load attempt. I still need to check that path in FFmpegLibraries.

The test has to run in a child process, because this process already loaded FFmpeg for the earlier tests. I use EXPECT_EXIT with the threadsafe death-test style. In the child I point setLibraryFolder at an empty folder under test::temporaryFolder() and capture stderr. Then I build decoders with no content type, with audio/mpeg, and with application/ogg, feed each real MP3 data, and check the status, the appendData result, zero handler calls, and a failed resampler. The test also checks that the message appears exactly once and that it names the missing libavutil path. The child re-prints the captured stderr so that the death-test regex can match against it.